Two failures around the run table need fixing, and tests to keep them fixed. First, if vek_pdt_service_run is dropped while the service runs, the next claim is refused but the service doesn't make the table again, so new tooling requests stop being served until a restart. It should remake the table on the next claim, leave the refused request open, and run each request once. Second, if the service's user loses DELETE on that table during a run, stopping the service must still end cleanly. The leftover row and ledger should wait for the next start, which removes them without running anything twice.

In the service core, a claim that inserts into the run table and gets refused leaves runTableReady as it was. Later claims therefore assume the table still exists and keep failing the same way. I plan to clear runTableReady when that insert reports an error, so the next claim checks the table first and logs what it finds. The destructor has a separate problem. After a quit it calls flushKeptRows again, and at process exit the connection pool and drivers may already be gone. I plan to record whether the quit already waited for the runs, using runsAwaited, and skip that late flush if it did. Rows that still fail stay with their ledgers for the next start.

The harder part is the tests. Today privilegesNamed does everything inline. It creates a login role with password 'vek-grants', grants SELECT and UPDATE on mes_pdt_service and mes_prod_tooling_request, and grants SELECT on the two script tables. It optionally grants something on vek_pdt_service_run, builds params with database_user and a doubly base64-encoded database_pwd, and drops the role through an admin connection named "roles" in a scope guard. The new revoke test needs exactly that setup again. Rather than copy it, I'll pull it into three helpers: grantPlant, roleParams and dropRole. Then privilegesNamed calls them, though it now makes the run table before it creates the role. grantPlant keeps a literal %1 inside the run-table grant, so that one arg(iRole) fills the role into every statement. dropRole stays a server-level operation, because roles belong to the server, not to the plant's database.

tableDroppedWhileRunning runs on both SQLite and PostgreSQL, since dropping a table needs no roles. Each row gets its own connection name from a static counter. The test waits until request 1 is done and the run table is empty, then drops the table and adds request 2. It expects request 2 to finish without a restart, and "run table [vek_pdt_service_run] made" to appear exactly twice in the log. It expects at most one "claim tooling requests of task 1 failed". The bound is "at most one" because the refused claim may or may not happen before the table is remade, depending on timing. It also checks for exactly one started-2 file and a service flag of 0, which pins "once" and "closed".

keptRowRefusedAtStop is PostgreSQL only. It names the role after the process id so runs in parallel don't collide, and drops the role in the guard whatever happens. The run table exists before the start, and the role gets SELECT, INSERT and DELETE on it. Once request 1 has started, the test revokes DELETE and lets the run go. It then waits for the log to name the refused removal with the exact PostgreSQL text, "ERROR:  permission denied" with two spaces. After stopping, it expects one row left in the table and one *.run ledger in tmp. That is how the test pins that the stop gave up cleanly rather than dying in the destructor.

After DELETE is granted again and the service restarts, the row count should reach 0 and no *.run* files should remain. The log must not contain "given back", the started-1 file must exist exactly once, and the flag of request 1 must be 0. That last check catches any rerun or release of the kept request.

I should confirm that makeRunTable, count, serviceFlag and logText behave for a plant whose service connects as a different role. The owner's connection in plant.db does the REVOKE and GRANT, so ownership should cover those statements. The other test file's use of exec is probably affected by a signature change there as well, and it still needs a look.